Patterns that use the class-set syntax of the "v" regular-expression flag fail to compile today. This covers nested classes such as `[\d[x-z]]`, subtraction such as `[[a-c]--b]` and intersection such as `[[a-z]&&[^x]]`. A pathname group that uses any of them is rejected, even though the standard allows it. Four dictionary-form cases in the shared test data are skipped for this reason. These patterns should compile and match as the standard says, including negated outer classes. Invalid class syntax should still be rejected, and the skipped data cases should pass.

Right now `translate_regexp_group` handles a `[` by copying a bracket expression almost verbatim into the output. It passes through an optional `^`, sends escapes through `translate_escape` with `in_class` set, and allows `-` only as a range between two atoms. It refuses `(`, `)`, `[`, `{`, `}`, `/`, `|` and doubled reserved punctuators. A nested `[` is therefore an immediate failure. `--` and `&&` fail too, through the `-` rule and the doubled-punctuator rule. The comment says why: std::regex has no grammar for nested classes or set operations. The skip list in the dictionary tests repeats that reason.

std::regex's ECMAScript grammar does support lookahead, though. A class that matches one character can be written as a lookahead chain followed by a one-character match. "A minus B" becomes `(?!B)A`, "A and B" becomes `(?=B)A`, and a union becomes an alternation. Another option would be to compute the resulting character set and emit a flat bracket. That means doing set arithmetic over ranges, and over escapes like `\d` or `\s` whose contents I'd have to expand by hand. Letting the engine evaluate the operands is much smaller and reuses `translate_escape` unchanged. I still want the cheap path where it applies. A class with no nesting and no operator should stay a plain `[...]` or `[^...]`, so ordinary patterns produce the same regex text as before.

So I'll pull class parsing into a recursive function that takes the position of the `[` and returns the translated text. A small helper reads one atom: an escape, or a literal that isn't syntax and isn't a reserved double. Ranges are an atom, a `-` not followed by another `-`, and a second atom. A leading `-` or a `-` just before `]` fails because the helper rejects `-` and `]` as bare atoms. In the general case each item becomes its own operand: a bracketed atom or range, or a nested class.

Operators need careful rules. The first `--` or `&&` must come after exactly one operand. Later ones must repeat the same operator, so mixing the two fails. After an operator, every item must be another operator plus an operand, so a bare atom after `A--B` is rejected. An operator with no left operand is rejected as well. A negated non-simple class is wrapped as "not this, then any one character", using `[\s\S]` for the any-character part. The empty classes need special values. `[]` becomes `(?!)`, which never matches, and `[^]` becomes `[\s\S]`, since std::regex may not accept an empty bracket.

The caller in `translate_regexp_group` then shrinks to a single call plus a check for nullopt. The `closed` bookkeeping moves into the loop, which returns nullopt when it runs out of input before a `]`. The dictionary test's known-failures table and its `GTEST_SKIP` path can go, so cases 351 to 354 run normally.

A new test should go through `UrlPattern::create` and `test` on a pathname. It should check that the pattern compiles and that both a matching and a non-matching path behave correctly. For negated subtraction `[^[a-c]--b]`, "b" and "z" match and "a" does not. For intersection `[[a-z]&&[^x]]`, "y" matches and "x" does not. For a union of an escape and a nested class, `[\d[x-z]]`, "7" matches and "w" does not. Together these cover the negation wrapper, both lookahead forms and the alternation path.